The ratio-column counts of a run (the per-system counts for Pb, Hf/Nd, Li, Sr, spare and Os, their total, and the plot ratio count) are held as loose variants. Every reader has to convert them, and a record that no calculation type has set yet cannot be told apart from one whose type has no ratios. Row 77 of the "Information" sheet should stay empty in the first case and show zeros in the second. The check "does this run calculate its own system's isotope ratios" is also written separately in more than one module and should be one shared definition.

Today RunState keeps PbRatioNum, HfNdRatioNum, LiRatioNum, SrRatioNum, SpareRatioNum, OsRatioNum, RatioNum and PlotRatioNum as Variant. IstopeRatioParameterInit adds the six system counts with variantNumber on each one, the analysis geometry passes RatioNum through whole(), and DrawSignalSelectionPlots uses asInt on PlotRatioNum. Every one of these readers converts a value that is only ever a small whole number. The calc-type tests also wrap each count in variantNumber before comparing it.

The real problem is the missing state. A blank Variant can mean "no type has run yet", and a zero from a type without ratios should mean something different. The "Information" sheet has to leave row 77 blank for an unset record and show 0 in each column for, say, LaserElementContent. I make the counts plain int fields that default to 0, and add a RatioCountsSet flag that IstopeRatioParameterInit sets after it computes the total. Whatever writes row 77 can then check the flag instead of testing for a blank variant. That writer still needs a look to make sure it uses the flag. I prefer this to std::optional<int> on seven fields: the counts are always set together, so one flag says it once, and the arithmetic and comparisons stay simple. PlotRatioNum becomes an int too, because nothing reads it as anything else. The LaterCallsKeepWhatTheyDoNotSet test already expects it to keep its value 5 across an element-content choice.

Next, isotopeRatioType. The analysis detail code and the chart code each define their own copy. One checks the ProDataType comparison first and blankness second, the other the reverse. They give the same answer, but two copies invite drift. I declare one version next to IstopeRatioParameterInit in the frame header, documented as ProDataType equal to IsotopeSystem followed by "IsoRatio", compared exactly, with a non-blank system. The analysis code calls frame::isotopeRatioType from hasPooledBackgroundSheet, and the chart file pulls it in with a using declaration. Both need the isotope_init header included.

The edge cases are the reason for a dedicated test. With a blank system, the concatenation would produce the bare "IsoRatio", so the blankness check must reject that. Case matters: "sr" against "SrIsoRatio" is false. A trailing space makes the match fail. A type from another system ("HfIsoRatio" on an Sr run) is false, and so is a non-ratio type like LaserIsotopeAge. A record with no IsotopeSystem assigned at all and ProDataType "IsoRatio" must also come out false. Each case runs on a FreshRunState so that earlier cases leave nothing behind.

While I am in the chart file, place and ArrangeChartObject wrap the whole placement body in ignoreFailure. Only the findChart lookup can legitimately fail when there is no "SignalSelection" sheet. I narrow the guard to that lookup, so a failure while placing a chart that was found no longer gets swallowed.

In the calc-type tests I compare the counts directly as ints: the table's RatioNum, Sr's 3 and PlotRatioNum 1, and Os's 2 for both OsRatioNum and RatioNum after the parameter init runs alone. The frame test pins row 77 across an unset record and several types, showing blanks versus zeros, with one column per system.